Today the robust white balance statistic on the last sample of a run relies only on the order-4 norm of the unclipped cells ("shades of grey"). When the bright surfaces in a frame share one colour, the norm is misled and the gains drift. The statistic should also draw on the colour of the changes between neighbouring surfaces ("grey edge"). The blend between the two should shift smoothly with the frame, so the gains, and the exposure that follows them, do not swing between evaluations. Grey world over the areas stays the fallback.

In StepWithPictureModes, when the robust statistic is due, the colour averages come from NormAverage(&clip, average). If that returns FALSE because too few cells are unclipped, RobustAreaAverage weighs the areas instead. The norm leans on the brightest surfaces, so a frame dominated by one coloured surface pulls it off grey. The edge sums that could correct this come from a separate pass, CountCellEdges, which fills a DDWORD[4]. The blend of norm and edges is done by RobustAverage, which writes nothing and returns FALSE whenever NormAverage does. So the fallback path keeps working unchanged.

I want the edge pass and its four 64-bit sums kept off the stack of the counting and pixel passes. That is the reason StepWithPictureModes is already out of line. So I am not putting the edge array in StepWithPictureModes itself. I am wrapping it in a small noinline helper, RobustRunAverage. It takes the object's statistics, width, height and raw data, calls CountCellEdges, then returns RobustAverage's result as bool. The call site swaps NormAverage for this helper and keeps the RobustAreaAverage fallback as it is. The comment on StepWithPictureModes should say "norms and edges" from now on.

There are edge cases. A frame with no unclipped cells, or with too few, still falls back. When a colour has no edge, RobustAverage gives no edge weight, so the result is the norm alone. Tests should check the edge sums against a direct computation. That means a cell counts only when its green steps by 8 levels or more from the unclipped cell on its left, and a clipped cell breaks the chain. The tests should also check that the blended average falls back to the norm when the edges are few or far from it.